The session hands every feature one wide face that carries everything at once: link state, the window's edits, preset transfers and the user's own master. A feature that only needs one of these still holds all the others, and nothing but convention keeps it from calling them. I want the session's operations grouped by concern, so each feature is given only the group it uses and the session's boundary says what each part may do. Behaviour must not change. The session tests should reach each operation through its group and keep passing unchanged in what they check.

Today the session test suite calls everything straight on the session object. It asks `session->IsConnected()` to wait for a link to come up or go down. It calls `session->SendCommand`, `SendPresetSelect` and `Send` for the window's edits, `SendPresetsToDevice` for transfers, and `AskUserMaster` and `SendUserMaster` for the master. Those flat methods are the session's face, which the main view hands to every feature. The tests that need internals already go through the seam: `Seam(*session).Opener()`, `Closer()`, `Transfers()`, `Finder()`, and `SessionSeam(*session)` for queue and worker state.

The trouble is that face's width. A feature that only writes edits can also start a full preset transfer or write the master, and nothing stops it. The header that describes the session says outsiders hand frames to the engine only through the face's operations. With one face, that rule limits almost nothing. I'm splitting the face into groups: `Link()` for connection state, `Edits()` for the window's commands and raw sends, `Transfers()` for preset transfers, and `UserMaster()` for the master. Each feature then receives only what it uses. Where one part covers a whole concern, the group can be that part itself, and the rest become small objects defined alongside the session.

I considered keeping the flat methods on the session as forwarders next to the new groups. That would spare every test call site. But the session would keep two ways to do each thing, and the wide face would survive in practice, which defeats the point. So the flat methods go. Every caller, the tests included, names the group it means. In this file that is mechanical. Each `session->IsConnected()` becomes `session->Link().IsConnected()`, including inside `PumpUntil` predicates and the streamed failure message in the damaged-reply test. Edits move to `Edits()`, the master asks to `UserMaster()`, and public transfers to `Transfers()`.

One point needs care. The public `session->Transfers()` is not the same thing as `Seam(*session).Transfers()`. The public one carries `SendPresetsToDevice`. The seam still reaches the part's internals, such as `SendPresetToDevice` and `SendOutputBlock`, which features never call. In `NothingIsQueuedWhileNotConnected` both appear side by side, and each has to stay on its own path. Moving a seam call onto the public face, or the reverse, would either fail to compile or quietly widen what features can do. Calls made inside `WithDeviceLock` lambdas and in fixture helpers such as `EndLink` and the unsent-changes setup move the same way.

Other files change together with this one. The backlog and firmware tests get the same renames. The header comment on the session is rewritten to describe the faces, and the record senders now cover the window's edits and the user's master as well. The test that checks the face writes the master only as the user's own edit probably needs to widen as well. Since the device writes its master whatever slot a frame names, a master frame or command on any slot must be refused, not just slot 0. That test now loops over every slot through `Edits()`. The view and the features that receive faces also need a look, to make sure each is handed only the groups it uses.

Nothing in these tests should change in meaning. They should keep pinning the same things: no queueing while disconnected, unsent edits kept for the next link, and the right words said to the host on loss. The refusal test should pin that a master write through the edits face is refused on every slot, reported on stderr, and never reaches the device.